The monkey action that types into a huge amount is awkward to follow. Its "type sixteen nines" path still walks the exponent-digit loop and does nothing there. Make each path do only its own work, and drop includes the file doesn't use.

Today the weight-10 action picks `nines` with `chance(s, 50)`. If it is true, it types sixteen 9s. If it is false, it sends End and two Backspaces. Either way it then loops over `std::to_string(290 + randomBelow(s, 30))`, and the `!nines` guard inside the loop suppresses every key on the nines path. That flag threaded through the loop is the confusing part. I'd rather return right after the nines, so the edit path reads straight through and the guard and the `nines` local disappear. The `<array>` include looks unused too, but I should confirm nothing else in the file needs it before dropping it.

There is one subtle consequence. On the nines path, `randomBelow` is no longer called, so the random stream consumed per storm changes. Any recorded seed that replays a specific sequence will probably diverge after this action. A test should check that the nines path emits exactly sixteen "9" keys and nothing else. It should also check that the other path emits End, two Backspaces, and then the digits of a value from 290 up to 319.